A view tree whose geometry or layer properties contain NaN, infinity or absurdly large values currently spoils the whole render. One bad frame, corner radius, shadow radius or shadow offset puts Cairo into an error state or overflows integer sizing, and every sibling drawn after it goes missing. A malformed view should simply draw nothing, or draw without the broken effect, and the rest of the tree should render normally. This matters because views are often built from computed or external data, and one bad value should not blank an entire image.

Right now the per-view draw takes the bounds width and height and the view's center, then translates and scales the Cairo context without checking any of them. A NaN or a value like 1e300 reaches Cairo directly. Once Cairo's context enters an error status, everything drawn afterwards is silently dropped. `roundedRect` has a similar hole. `std::clamp` passes a NaN radius straight through, so the `r <= 0` fallback never fires and the arcs are built from NaN. If `min(w, h) / 2` is negative, the clamp bounds are inverted, which is not valid to call. In `drawShadow`, `std::max(shadowRadius, 0.0)` also keeps a NaN. A huge radius makes `pad` enormous, and the `static_cast<int>` of the mask size overflows before the `kMaxPixels` check can reject it. In `drawLabel`, a very tall label makes `h / lineHeight` too large for an int.

My plan is to guard at the point where each value is used, not to sanitize the model. At the top of the view draw, I'll return early unless the width, height, bounds origin and center all have an absolute value under a fixed limit, 1e7. I'll write the test as `!(abs(v) < kFar)` so that NaN fails it too. A negative width or height also returns. In `roundedRect` I'll use `std::min` with the half-extent and test `!(r > 0)`, so NaN and negative radii fall back to a plain rectangle. For the shadow, I'll treat a non-finite radius as 0 and clamp a finite one to between 0 and 1000. I'll compute the mask dimensions in double and compare their product to `kMaxPixels` before any int conversion; NaN fails that `<=` comparison. A non-finite shadow offset skips the shadow. For labels, I'll clamp the fitted line count in double to between 1 and 100000 before the cast.

Some edge cases depend on the order of checks. The early return in the view draw comes before `cairo_save`, so no unmatched save/restore is left behind. This probably also means the subviews of a rejected view are not drawn, which seems acceptable for geometry that bad. NaN alpha is covered by the test, but its handling probably lives elsewhere and still needs a look.

The test should build a root containing labels with each kind of bad value: NaN width, 1e300 size, NaN corner radius, a 1e12 shadow radius, a NaN shadow offset and NaN alpha. After them comes a plain red view. Rendering at scale 1, the pixel at x 15, y 5 must be pure red, which shows that nothing earlier broke the drawing.